The header panel's "SR (mS)" row cuts the sample interval to four characters. Intervals such as 62.5 µs read as "0.06", and 333 µs reads as "0.33", so fine sample rates are shown wrongly. The row should show the interval in milliseconds in full, so the rate can be read exactly.

Today the "SR (mS) " row takes `shortestText(sampleIntervalUs / 1000.0f)` and keeps only its first four characters before trimming. That is fine for 250 µs ("0.25") and 2000 µs ("2"). It silently drops digits for 333 µs and for sub-0.1 ms intervals like 62.5 or 31.25 µs, which are real SEG-D rates. Removing the cut altogether could let an odd float spill into a long string and widen the panel. So I keep a cap, at 8 characters, and give the interval formatting its own small helper next to `lengthText`. Then the row entry just calls it, and the rule has a comment saying "whole".

The test should stop asserting truncation and instead walk a table of interval-to-text pairs: 250→"0.25", 2000→"2", 333→"0.333", 62.5→"0.0625" and 31.25→"0.03125". The last is seven characters, so it sits under the cap. Printing the input with each failure makes it clear which interval broke. I'll rename the test to say the value is shown whole.